The config dialogs (Player List, Global Options, Game Options) are tied to the status window. They take a frmStatus reference and pull helpers and colours from the status UI's headers. frmPlayers also implements a five-method PlayerListView interface so the player service can drive its layout one step at a time. Every dialog repeats raw twip coordinates and sizes inline, and the copies drift apart. I want these dialogs usable with any owner, sharing common widgets, colours and layouts, with no change to how they look or behave.

Right now frmPlayers inherits both SkinnedDialog, from ui/config/Dialog.h, and PlayerListView. It overrides SetListHeight, ShowNoPlayers, ShowRows, ConfigureScrollBar and AddRow, so the player code calls back into the window piece by piece. It keeps a frmStatus& and includes ui/status/frmStatus.h, Ansi.h and Widgets.h. Its .cpp defines a private yellow/black palette helper and its own Arial 6.75pt font, and every Caption, Button and SetTwipsGeometry call takes four bare numbers. The other two dialogs have the same status dependency and their own size constants.

My plan is to depend on a narrow DialogOwner instead of frmStatus, so a dialog only sees what it needs from its owner. The dialogs also pick up shared headers under ui/widgets for Ansi, Widgets, Style and SkinnedDialog. frmPlayers' colours and the small font come from style::, and every position comes from constants in a per-dialog layout namespace. kWidthTwips and kHeightTwips stay as class constants but take their values from layout, so existing callers keep compiling. RowBox takes a TwipsRect.

For the player list I swap the callback interface for a single ShowList(const PlayerList&). The service hands over data and the window lays it out: the list height, "No Players Found" or the rows, and the scroll bar when the rows overflow. That puts all the layout decisions in one place instead of spreading them across five overrides. The service side and every constructor call site that passed frmStatus have to change to match. I still need to check that the status window implements DialogOwner.

Tests should pin down unchanged geometry and object names (lblOk, lblRefresh, txtData0), what ShowList does in the empty case, and whether the scroll bar is enabled at the overflow boundary.